The game builder cannot take database content from a JSON spec. A spec can already describe Game.dat, common events and other game files, but a "databases" section is not turned into database files in the built output. I want such a section written out with the other files, so test games can carry their own database data.

BuildGameFiles walks the JSON spec and fills a GameFiles set. It writes Game.dat under the basic data path, taking its path, head and end check from the spec, and then handles "commonEvents". Any "databases" key is ignored today. The encoding of database records belongs in its own unit, named in line with game_data_json and game_data_writer, which keeps this builder to dispatching on spec keys. Inlining the record layout here would bloat it. The new call needs the files set, the section, basicData for default paths, and codePage so database text is written in the game's encoding, as Game.dat presumably is.

The section is optional. When it is missing, the output has to stay as it is now. I place it after Game.dat and before common events. The order probably does not matter unless paths collide, and that part still needs a look. The new header has to be included. A test should build a spec with a small "databases" section and check that the expected file lands under the basic data path with text in the code page. A second test should confirm that a spec without the key builds the same files as before.